A stored configuration can put two functions on the same pin, for example an IR input on X4/3 together with the GPS on port 1. Such images load, but the pins tab gives no sign of the clash. It only shows the later owner's name in the pin's list. The pins tab should warn about every pin that two functions claim, naming the pin and both owners in Russian or English.

Today computeClaims fills PinClaims through a small claim helper that writes one owner pointer per pin. A later owner simply overwrites an earlier one. The setter checks look at only one pin of a pair, so an image with a stored overlap survives. Nothing records that the earlier owner was lost. I don't want to make computeClaims refuse or change such images, because they must still load. Instead I'll turn the fixed claiming order (touch, IR, both encoders, the ports, gazer, car DSP) into one walkClaims template that calls a callback. claimPort and claimEncoder become templates over that callback. computeClaims keeps its current behaviour through it, and a new pinClaimOverlaps uses the same walk to collect every pair of owners per pin, sorted by pin and then by claim order. Sharing one walk keeps the two from drifting apart.

The warning text needs connector names, so I'll add a pinName table and a "Pin %s is claimed twice: %s and %s" pair with a Russian twin. If three owners hit one pin, I'd report each pair. Tests should pin down the IR-on-X4/3 plus GPS-port-1 case: the order and the message text in both languages. They should also check that images with no overlaps give an empty list. The pins tab itself still needs wiring to show these lines.